On a short clip the GIF size estimate spends too much of its time. Its sampled runs and change runs together can encode about a third of the frames the conversion itself would, and for files with a proper header it also decodes frames again just to read stream information the decoder already has. The estimate should stay near an eighth of the GIF's frames while still pricing the GIF within about 20% of the real output. This should hold for containers with a header and for headerless streams such as MPEG-TS.

Today `Estimate` sizes the sample from `o.Share` of the span, clamped between `MinRuns` and `MaxRuns`, and takes `EventRuns` change runs regardless of how long the clip is. Each change run also needs `warmUp` frames before its change. On a clip that is too long to take whole but still short, these floors decide the sample, and it ends up encoding about a third of what the conversion does. Separately, `ScanPackets` always calls `avformat_find_stream_info`, which decodes frames the decoder has already been through.

I will add a cap to the options: a `SampleShare` of the span, defaulting to 0.12, with a floor of `MinSample`, defaulting to 24. Setting the share to 0 leaves today's plan as it is. The cost I measure is `runs * length + eventRuns * (warmUp + 1)`. I count the span of forward frames rather than ping-pong's doubled output, because decoding is what the sample pays for, and ping-pong decodes each frame once. Plain runs give way first, since their prices mostly agree, down to three. Change runs then drop to two, and after that runs go to two and change runs to one, so the sample always keeps some of both. The `runs` variable has to become mutable for this. `eventRuns` also has to be computed before the strata and clamped to `bySize.size()`. In `ScanPackets` I skip stream-info probing when the format has a header and the stream has a valid time base. Headerless streams (`AVFMTCTX_NOHEADER`, as with MPEG-TS) still probe.

The test takes `LongClip` and a 300-frame MPEG-TS clip, each at 10 and 25 fps. It checks that `SampledFrames` stays within the cap plus 3, since a change run may start a frame or two early. It also checks that the sample is smaller than with the cap off, and that the estimate is within 20% of the real size. The bench gains flags to tune both options, plus an estimate-only mode for profiling.